Message boxes always take Qt's own pick of default button, so Enter cannot be steered toward the intended answer. One case is a recovery prompt, where Enter should press the chosen button. Callers need a way to name the button Enter presses, and when they name none, today's behaviour should stay.

QtDialogs::showMessage builds a QMessageBox from a MessageRequest. It maps the MessageButtons set to standard buttons, runs exec(), and turns the result back into a MessageAnswer. Nothing in the request says which button is the default, so Qt chooses, and a caller cannot make Enter mean "No" or "Cancel". I am adding an optional defaultAnswer to MessageRequest, left as nullopt so every existing caller keeps the toolkit's choice. In showMessage I map it to setDefaultButton after the buttons are set. Setting it before setStandardButtons would point at a button that does not exist yet.

One edge case is a default that is not in the button set, such as Ok with YesNo. I pass it to Qt as it is and do not validate it, and I still need to check how QMessageBox handles a default it doesn't hold. A test should check that Enter on a YesNoCancel box with defaultAnswer No returns No, and that a request without a default behaves as before. Callers such as the recovery prompt probably need to set the new field.